The transposition-table probes and the move lookup used during move ordering run at almost every node, but each one unpacks the whole entry into a slot struct and separately shifts the key to get its check value before deciding whether the entry is even for this position. That is wasted work on the hottest path in the search. I want both the score probes for white and black and the table-move lookup to do the cheapest possible hit test while returning exactly the same results as today, including how entries that do not match are rejected.

Today Hash_probe_white and Hash_probe_black call Score_slot on the entry, which yields a T_Score_slot with check, depth, bound and score, then compare e.check against Hash_check(key). Table_move does the same through Move_slot and Hash_move. As I read the layout, a slot is a 64-bit word with the score or move in its low half and a check in its high half, plus a 32-bit meta that holds depth in bits 8 to 15 and bound in the low byte. The check is stored so that it, XORed with the meta, gives the key's upper half. Decoding all of that only to find a miss is the cost.

I'll add a small header helper, Slot_holds, that tests whether the upper half of word XOR key equals meta. That is the same condition, but the probe no longer needs to shift the key or build a struct first: one XOR, one shift of the result, and one compare. The probes will read score_word and score_meta through Field, reject on a failed Slot_holds, and only then pull depth, bound and score. The score comes from the low 32 bits of the word, cast to i32 so negative scores keep their sign. I keep the depth test in int so that horizon minus ply can go negative without u8 wraparound. The fail-high and fail-low comparisons stay as they are for each side. For the move slot I'll add Hash_move_of, which takes the whole key, and point Table_move at it. I'm keeping Hash_move, since Hash_store_move and other callers still use a separate check, though that needs a look.

A test should check that the new probes and Table_move agree with the old decode path on hits, on check mismatches, on a stale meta with a good word, on too-shallow depth, on both bounds for each colour, and on negative scores.